The update test helper builds its deltas by calling xdelta3 directly with its own hard-coded flags. That delta may not match what the release actually publishes. Tests should exercise deltas made the same way the release makes them, so they catch real update failures.

Right now MakeDelta creates the scratch directory and runs xdelta3 through swarm::RunProgram with a fixed flag set: encode, force, no app header, secondary compression off, and so on. It writes to scratch/<to filename>.delta and returns the file's bytes. The header comment promises "plain VCDIFF". That pins one particular encoding inside the test, and nothing ties it to how release deltas are produced. If the release tooling changes its options, these tests keep passing on a format clients never see.

I would rather call the shared delta-writing helper in swarm's delta_file.h, MakeDeltaFile(from, to, delta), than copy flags again. That way there is one place that defines the published format. The output path, directory creation and the bytes returned stay the same. The run_program include probably drops from this file if nothing else here uses it; that still needs checking. The header comment should say the bytes match what the release publishes. Tests should confirm that a client applying these deltas ends up with packs identical to the target version.